The database-making tool turns every database file it creates into write-ahead journal mode. That includes the path database template, TALVENO_TEST_R_MAKE.mdb. That template is the file on drive D: that other programs read, and it should stay in the ordinary rollback journal mode. The case and report databases, which only this program uses, should remain write-ahead.

Today the setup's `createIfAbsent` adds `PRAGMA journal_mode=WAL` after the COMMIT of every script set it runs. The point is that the program never has to rewrite a file's header on its first start. That holds for the case and report databases, which the program owns. The R_MAKE template is different: other programs read the path database it becomes, so it must not come out in WAL. I could special-case the file name inside `createIfAbsent`, but that buries a policy decision in the setup code. Instead I'll have each caller say which journal mode it wants by passing a `Journal` value, and only the write-ahead case adds the pragma. The tool's item table then carries the mode next to each file, with a comment saying why R_MAKE uses rollback.

Every caller of `createIfAbsent` has to change, including the test helper `TempAppFolder`, which builds the same three files and should get the same modes. A test should pin down that the R_MAKE file comes out without WAL while the other two use it. Whether any other callers exist still needs a look.